Labels and scrolling captions paint slowly under Wine. Each paint makes a fresh back-buffer DIB section and memory DC, and that setup costs more than the drawing itself. A label's paint takes about half as long again as it should, and scrolling captions repaint constantly. Paints should reuse their off-screen surface while still starting from black pixels and an unchanged DC state, so results stay identical.

Today BackBuffer owns a UniqueMemoryDC, a UniqueBitmap, the previously selected object, and the pixel pointer. Its constructor builds a 32-bit top-down DIB section for every paint, and the destructor tears it down. Under Wine that create-and-destroy cycle is the expensive part of painting a label. So I want to keep one surface alive and lend it to the next paint. I'll move the DC, bitmap and pixels into a forward-declared Surface struct, and BackBuffer will hold a Surface pointer. ok() then tests that pointer, and dc() moves out of line because Surface is incomplete in the header. I need the memory header for std::unique_ptr.

A paint can begin while the kept surface is still lent out, for example a nested paint. In that case the buffer makes its own surface and holds it in own_, so two paints never share pixels. The kept surface also has to grow or be remade when the requested size differs. Reuse must not leak state between paints. Each borrow clears the pixels to black, as a fresh section starts. It also saves the DC state with SaveDC, keeps the value in savedState_, and restores it on release, so selected fonts, brushes and modes don't carry over. Tests should check three things: a second paint of a smaller label sees black where the first drew, DC attributes reset between paints, and an overlapping BackBuffer gets a distinct surface.